The preview column of the scan page is still tied to the old paint-manager toolkit. It takes a backup reader and a manager, and it waits for a separate init call and a media-step message. The other pages are moving to plain Qt widgets, so the preview should bind straight to its layout widget and take its saved window settings when it is built.

Right now PreviewPane derives from CNotifyPump and holds references to a BackupReader and a CPaintManagerUI. Its Init applies the "PreviewProcessWnd" settings section to manager_.Window(), and the scan page has to call Init. MediaStep is an empty handler for a window-thread message that the Qt event model no longer needs. The scan page and the backup list page are becoming SkinnedPage subclasses built from a parent widget. The scan page probably owns the preview now and exposes it through Preview(), so the pane should just take the preview layout widget. I make it a QObject parented to that widget so it dies with the layout. I also apply the settings in the constructor, which lets the separate Init and its ordering rule go away.

A null layout has to be tolerated, and then no settings are applied. The header drops the toolkit include and the forward declarations, and it gains Q_OBJECT. I still need to check that the scan page constructs the pane with the right child widget and that nothing still calls Init or MediaStep. A test should check that constructing the pane applies the section to the given widget and does not crash on nullptr.